When ending pages, the writer puts the end pages back into page order by sorting them on a key that searches the whole order list on every comparison. The result should stay the same, with each end page in its page-order position after the pages already written, but without that repeated search work.

Today `writeEnds` drains `writeNext` under the lock, unlocks, and takes the finished pages from `settle()`. It sorts them with a projection that runs `std::ranges::find` over `order` for each comparison, then moves them onto the back of `written` through a back inserter. The sort exists only because the worker threads finish in any order. Since each page's position is simply its index in `order`, sorting is unnecessary. I can grow `written` by `order.size()` and move each end straight into slot `first` plus its index. That costs one find per page, and `<iterator>` is no longer needed.

This relies on `settle()` returning exactly the pages named in `order`, with no extras and none missing. The pages handed over earlier were already settled, so only the ends remain. Still, I need to confirm that for `settle()`. A missing end would leave a default-constructed `Page` in its slot. An unknown fileName would index past the reserved slots, where the old sort just put it last. A test should finish ends out of order across threads and check that they come back in page order, after the pages already written.